The factory that builds a UHF module object (makeUhf) is not covered by any test. We need coverage that it builds the right module type for qm5520 and st25ru3993, and that a replacement object keeps the delegate the application set. We also need coverage that it rejects an unknown module type and a missing device with the expected result code and message, so regressions surface early.

The Qm5520 tests exercise the module through a reader that already holds a UHF object, but nothing calls makeUhf directly. Its contract is the part callers depend on. When a previous UHF object is passed in, the new one must be a distinct object that keeps the application's delegate. Without a previous object the delegate is null. For st25ru3993 the object reports its module type, 29 supported ids and an empty RF mode list. An unknown type throws ReaderException with notSupported and "Unknown UHF module type". A null device throws with otherError and "Device is nil". I'll add one test to the Qm5520 file that checks all of these. I'll also check that TAG() is "UhfQm5520" to confirm the concrete class.

For the failure cases I'll use a small lambda that catches ReaderException and returns the result code and message as a pair. If nothing is thrown it returns noError and an empty string, so a missing throw shows up as a clear mismatch rather than an escaped exception. The test needs the BaseUhf, UhfQm5520 and UhfST25RU3993 headers in the shared test header. Separately, TestReader's onAction hook is read on the posting thread while tests assign it, so it goes behind the lock with a setOnAction setter. SilentModule's pending accessor also splits into hasPending and takePending.